The unit tests for accessors, registry, values and concurrency run against a hand-written set of test types in the `QTest` namespace. These types imitate what the code generator produces, but nothing forces them to match it. When the generator changes, the tests can keep passing on types that no real package would contain. I want these tests to run against the test package's types as the generator actually emits them, with their real naming and layout, so that the suite covers the code users get.

Right now this accessor test file includes "ormid_test_types.h" and pulls in `QTest::Part`. It then refers to `QTest::SubPart`, `QTest::gColorTypeInfo` and `QTest::gPartTypeInfo`. The `FieldKinds` table builds property descriptors from those type infos and checks that each one maps to the expected `FieldKind`: Enum, Reference, Array, or String for a link. `CheckedWrappersRefuseBadCalls` uses `SubPart` to show three things. A derived object is accepted by its base type's setter. A type without its own properties rejects `GetFieldPtr`. `IsSet` always answers true.

The weakness is that these types are curated by hand. The test package is named "ormidtest", and its registry names are "ormidtest.Part", "ormidtest.SubPart" and "ormidtest.Color". The generator would place that package's classes in a namespace `Ormidtest`. Its type-info globals would sit at global scope with a package prefix, such as `gOrmidtestPartTypeInfo`. Its enumerators would be spelled the way the catalogue spells them, lowercase. Because the hand-written header chooses its own conventions, the tests never see the generated conventions at all.

I'll switch the include to the generated catalogue header and requalify each name. Classes become `Ormidtest::Part` and `Ormidtest::SubPart`. Type infos become `::gOrmidtestColorTypeInfo` and `::gOrmidtestPartTypeInfo`. I'm writing the leading `::` on purpose. These globals live outside any namespace, and the file has `using namespace Ormid`, so the explicit global qualification keeps the lookup unambiguous and shows a reader where the names live. I'll keep `QTest::EmptyDescriptor` as a test helper. It is a testing utility rather than a type a package would generate, so moving it is out of scope.

The same switch ripples into the other test files. The registry, values and concurrency tests use the same types. The values tests spell enumerators as `Color::Blue`, `Color::Red` and `Color::Green`, and with generated types those become `Color::blue`, `Color::red` and `Color::green`. The ordinals those tests rely on stay as they are: `Array<int>{0, 2}` still matches red and blue. The generated package also probably contains more types than the hand-written one did, such as Sample and Task plus managed types. So the registry-order test has to state the real within-package order: data objects first, then enumerations, then managed types. Its `part + 1` expectation for SubPart still holds. The old `part + 2` expectation for Color needs another look, because more data objects now come before the enumerations.

Every expectation in this file should keep exactly its current meaning. The field kinds should resolve as before, including a link on a Part field resolving to String. A `SubPart` should be settable through Part's type but must not be readable through `RuntimeFault`'s accessors. Reading a `Part` through `SubPart`'s type must still throw. If any of these change when run against generated types, that exposes a real difference between the generator and the old mock, which is exactly what the move is meant to surface.